On high-density displays the board looks soft, because it is always drawn at its designed size of 800 x 600 and then enlarged. The game should be able to compose the whole frame at twice the resolution, using the @2x artwork where it exists, while all game code keeps its design-space coordinates. At ratio 1 the output must stay exactly as it is now. Text, fills and the masked hand sprites must come out sharp at the higher resolution.

Today TCanvas treats its picture's pixels as its coordinate space. Width and Height return the QImage pixel size. CopyRect hands the rectangles to drawImage unchanged, and for a self-copy it copies the raw sourceRect out of the picture. An image with a device pixel ratio of 2 would therefore report twice the board size, and every rectangle the game computes would land in the wrong place. I want the canvas to work in points: one unit is a point of the designed board. Scale is the picture's device pixel ratio rounded to a whole number, at least 1. Width and Height divide by it. Source rectangles are turned into pixel rectangles of their own picture before drawImage. I need this in the header as free helpers, PictureScale and PixelRect, so that loaders and tests can share it. The alternative would be for callers to pre-multiply coordinates, but that would spread scale handling through all the game logic.

The edge cases are a self-copy, where the copied image keeps the picture's ratio and so must be addressed with a rectangle in points rather than its pixel rectangle, and mixed scales, where a @1x source drawn onto a @2x canvas is stretched and should use smooth filtering. The AND and XOR blits still need to work on @2x masks without widening a one-pixel mask, and that path probably needs its own check. The asset loaders, hands, stones and pits have to take a scale too. Tests should cover a @2x canvas reporting its point size, FillRect and CopyRect landing on doubled rectangles, a single-pixel masked blit, text drawn at device resolution, and a @2x board that matches the @1x one when reduced.